Under 系统 there is no way to move the display between the operator's window and a screen of its own. With a projector attached, the operator cannot bring the display back into their own window or send it out again. With only one screen, there is no way to make the display fill the whole screen. I want a menu item, 全屏显示切换, placed after 考试安排 and before the following item, that switches between the two. F11 should do the same, even while the menu bar is hidden. The layout test should also check that the items added to the given menus actually run their commands when chosen.

Right now `mainMenu` in `LayoutTest` expects the 系统 menu to run from the screens item through the plan item (N29) straight to N14, and then erases that run. No test triggers the added items to see that they do anything. So an item could be present in the menu with no handler bound, and the current tests would still pass.

On the form side, the new action (N30) is inserted before N14, so it lands right after the plan. Its F11 shortcut uses `Qt::WindowShortcut`, and I also add the action to the form itself so the key works when the menu bar is hidden. The binding table dispatches the action to `N30Click`, which asks the audience screen to swap the display. That means `bindHandlers()` has to move below the point where the plan and swap actions are created, or N29 and N30 would get no handler. Adding the action to the form is better than giving F11 its own key handling: one action serves both the menu and the key, and it stays in the table-driven binding like the other items.

In `mainMenu` I step past the plan and check the swap item. It should have objectName N30, text 全屏显示切换, shortcut F11, and a non-empty tooltip. N14 should come right after it, and the erased range now ends past the swap item. The ordering check is what pins the given items to their places.

I add `addedMenuItemsRunTheirCommands` using an afternoon fixture. After `showOnAudienceScreen` it does the following:
- Trigger N28 and expect exactly one folder in the fake launcher.
- Trigger N29 and expect a visible `PlanWindow` child, then hide it.
- Trigger N30 twice. The audience window should start hidden, become visible after the first trigger, and be hidden again after the second.

The fixture probably has one screen here, so the hidden starting state matches the display living in the operator's window. That assumption should be checked against the fixture's default screens. The test needs the `PlanWindow` header.